The track list's play actions, for a row's track and for other versions, are still threaded through per-view callbacks, such as a track's position and a file path, that every host must wire by hand. Track rows should send plays and queueing straight to the window's queue, as the track detail page does, so hosts stop supplying these callbacks.

Right now AlbumTrackList::Actions carries onPlay, taking a position, and onPlayFile, taking a file path. AlbumDetailView fills them by forwarding to m_actions.onPlayTrack and m_actions.onPlayFile, so every host has to wire plumbing whose only job is to reach the queue. TrackDetailView is losing its onPlay, onEnqueue and onPlayFile inputs in favour of QueueRequests, which resolves the window's queue from the widget. I want the row list to work the same way: a row's play, a version's play and a version's enqueue all go through QueueRequests. That means both callbacks leave the struct, its comment changes to "other actions … by the row's track", and the class comment gains a line about the window's QueueRequests. I keep onTap, onSetRating, onSetPreferred and the rest, because those touch the album's own state and not the queue.

AlbumDetailView has to stop setting rows.onPlay and rows.onPlayFile. Whether onPlayTrack and onPlayFile in its own actions still have other users needs a look. A row's play was keyed by position, and once it goes through QueueRequests it is probably by file, so I need to check that a row with several versions plays the right one. Tests should attach a QueueRequests to the list and assert that a row's play and a version's play reach playFileRequested with the right file, and that enqueue reaches fileRequested.